Deriving a strong file's keys allocates separate guarded buffers for the pseudo-random key and each key. The stream writer, stream reader and header only accept a key held as its own owned buffer. That forces those copies on every file. The key consumers should accept any view of key bytes, so keys can sit in one reused buffer the caller owns.

Today the StrongStreamWriter constructor takes `const SecretBytes& streamKey`, and the reader and the header's build and openMetadata take their keys the same way. StrongFileKeys::derive fits that by building a fresh SecretBytes for the PRK, another for the expanded pair, and then two more copies for meta and stream. I want derive to fill one buffer with K_meta, K_stream and a PRK slot, wipe the PRK, and hand out views into it. That only works if the consumers accept `std::span<const unsigned char>`. So I change the writer's declaration here (adding `<span>`) and its definition to match, and do the same for the reader, StrongHeader and Hkdf::expand.

The catch is that a span carries no guarantee about its length the way a key object might. StrongHeader::build therefore has to reject a metaKey that isn't crypto_aead_xchacha20poly1305_ietf_KEYBYTES long. The writer and reader probably need the same check against the secretstream key size, which I still need to confirm. Test helpers that converted SecretBytes into QByteArray also switch to spans. Tests should pin that build refuses a wrong-size key and that a written stream still reads back unchanged.